A solve only says whether b is in the range of the matrix when it runs with iterative refinement. That verdict comes from the backward error. A JOB 1 or JOB 2 solve gives no verdict. An inconsistent system, either a tall least-squares one or a singular square one, can then look like a success and still write an x. Every JOB should say whether a solution exists. A "no solution" should exit with 5, report a numerical failure and write no x. The JSON and text reports should say which measure the verdict rests on.

Today the solve phase sets has_solution from the backward error, and the backward error exists only after refinement. The existing test covers only the default refined path: a consistent tall system on rect.mtx is solved, and b4.mtx is "no solution" with exit 5. Nothing checks what happens under JOB 1 or 2. Probably no verdict is reached there, so an x is written even when b is not in the range of A.

For the unrefined jobs I want to judge by the scaled residual, ||b − A x|| / (||A|| ||x|| + ||b||) in infinity norms. The text report already prints that formula next to the backward error, so it is a measure users have seen. It needs only x, A and b, all of which the solve already has. I could force a refinement step whenever a verdict is needed. That would change what JOB 1 and 2 mean and add cost the user did not ask for, so I will not do it. The refined path keeps its backward-error verdict. Each solve also reports which measure decided, in a judged_by field with the value "backward_error" or "scaled_residual". Then the JSON is self-describing and the text printer can phrase the outcome honestly.

In print_solve the "found" line now has to depend on judged_by. If the residual decided, the line reads "the scaled residual is at rounding level"; otherwise it keeps the backward-error wording. The "no solution: b is not in the range of the matrix" line is the same for both. I still need to check the server side: the rounding-level threshold for the residual, the exit-5 path, and that no output file is written when the residual verdict is negative.

The singular square case is the subtle one. A 2×2 matrix of all ones with b = (1, 2) asks for x1 + x2 = 1 and x1 + x2 = 2. The factorization may come back with a warning, meaning a positive status, rather than an error. So the test can no longer demand status 0. It requires status ≥ 0 and leaves the verdict to has_solution. The failure document must still carry the error kind "numerical failure" and a message that contains "no solution", so scripts see the same thing whichever job was run.

The test becomes a table over matrix, rhs, JOB, expected exit code, expected has_solution and expected judged_by. The tall system runs with b_consistent.mtx under JOB 4 and 1. It runs with b4.mtx under JOB 4, 1 and 2. The singular2.mtx and b2.mtx pair runs under JOB 1 and 2. For each case the test checks the exit code, that the last phase is "solve", has_solution, judged_by, and whether x.mtx exists. For every failing case it also checks the error kind and the "no solution" message. The log-location checks stay as they are after each run.